When the setpoint is set from one XY graph, the other graph does not show it, so users cannot see where the loops will steer each beam. Each graph should mark the setpoint of every loop its BPM feeds, whichever graph or panel set it.

Today an XYchanged from a graph only reaches the feedback panel. The existing test checks this: after xy2 changes, posXDoubleSpinBox and posYDoubleSpinBox show 3.5 and 4.5. Nothing carries the new setpoint to the other graph. Which BPM a loop is measured on depends on the source selectors (bpmSelX, bpmSelY). So the mark has to follow those selectors, not a fixed pairing of graph and axis. With BPM2 feeding Y, the BPM2 graph should draw a horizontal line at the Y setpoint. Where BPM1 feeds X, its graph marks the X value.

The change should work in both directions, from xy2 to xy1 and from xy1 to xy2, and should read the setpoint the controller now holds. That is why the test sets it through mailboxComm->setSetpoint before emitting. I plan to extend the test instead of adding a new one. It needs to check that the marker graph already in use holds one point keyed at 3.5. Then it should switch bpmSelY to 1, set 5.5 and 6.5, and emit from xy1. Finally it should check that graph(1) of xy2's plot holds two points, the first at value 6.5, a horizontal line.